Reading the window tree for a capture costs one platform call per fact for every window: its rectangle, client rectangle, class, style and scroll state, plus a child listing for each window. On X11 each of those calls is a separate trip to the server, so a desktop with many windows is slow to read. We want the whole tree, from the desktop down through every visible window, read in one go. A platform that can gather the same answers in fewer trips should be able to do so. The results must stay identical to what the single calls give today.

Today `WindowNode::ReadFacts` takes a handle and calls `platform::Get()` for `GetWindowRect`, `WindowClassName`, `WindowStyle`, `GetVerticalScroll` and `GetClientRect`. `ReadRegion` asks for `GetWindowShape`. `CollectChildren` walks `ChildWindows`, skips invisible ones, and stops at the first child it has already seen. So the tree is read one window at a time, and the node logic is tangled with the server queries. To allow a batched read, I separate gathering from interpreting. A plain `WindowFacts` struct in `Platform` holds every answer plus the children. A virtual `ReadWindowTree` fills it. `WindowNode` consumes it through `TakeFacts`, `TakeRegion` and a `CollectChildren` that takes facts. An X11 override can then batch requests.

The base `ReadWindowTree` is the reference and is built only from the existing calls. A file-local `ReadFacts` stops early when there is no rectangle, so `hasRect` stays false and nothing but the window handle is filled in. The desktop is read first and is kept even if it fails. Top-level windows must be visible and have a rectangle, and only they get `GetWindowShape`. `ReadChildren` recurses and keeps the existing rule: skip invisible children, and break at the first child already in the list, since a repeat means the platform is listing the same windows again. The duplicate check now scans the facts already collected rather than `HasChild`. Clipping against the parent's shape and rectangle stays in `WindowNode`, because those are node decisions, not facts.

The test compares the X11 override against `Platform::ReadWindowTree` called explicitly, field by field and recursively. It uses a plain framed window, a shaped fixture, oclock, an xterm with children, and a minimized window that must be absent. The comparison then catches any batching mismatch outside style and scroll state.